Every Lumio launch leaves files in the shared system temporary folder, because the single-instance check uses a system semaphore whose key file is created there. Launches should still be serialised, but nothing should be left behind in the shared temporary folder after runs.

Today main opens a QSystemSemaphore keyed on the application key and acquires it before connecting to the single-instance socket. On this platform that semaphore probably leaves a key file (something like qipc_*) in the shared temporary directory, where it persists and is visible to other users. The socket itself already lives in the user's private runtime folder via platform::userSocketPath, so the natural place for serialisation is beside it. I'll add a small LaunchLock in platform that takes a lock file at serverPath plus ".lock" and reports isHeld, errorString and release. It keeps the semaphore's behaviour: a lock that cannot be taken only logs a warning and never blocks startup. That includes the case where there is no private folder and the path is empty.

Both release points, the hand-over exit and after the server starts, switch to the lock, and the comment about the lock staying taken gets updated. In secondLaunchHandsOver I'll also assert that after two launches the temporary folder has no entries matching qipc_* or *Lumio*, including hidden and system files.